In the viewer's Text pane, plain-text pages are always read as UTF-8. Older pages saved on Windows as Windows-1252 bytes come out garbled: accented letters, the euro sign and curly quotes turn into replacement characters. Such pages should display correctly, and UTF-8 pages should keep working.

Today `ViewerPane::showPage`, in the `PageDisplay::Pane::Text` case with `display.plainText` set, passes the raw bytes straight to `QString::fromUtf8`. Windows-1252 bytes such as 0xE9, 0x80 or 0x93/0x94 are not valid UTF-8, so they decode to U+FFFD. I want to try UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. I won't fall back to Latin-1, because Latin-1 would map 0x80–0x9F to control characters instead of €, “ and ”.

Other places that read plain text probably need the same rule. So I'll put the rule in a shared `decodePlainText` helper in `documents/PlainText.h`, and the viewer will call it instead of keeping its own copy. The RTF branch stays as it is. The test should check three cases. Valid UTF-8 like "café €" must pass through unchanged. The Windows-1252 bytes for é, € and the curly quotes must map to the right code points. An empty QByteArray must give an empty QString.